Every time a replay moves the current event, the chart window redescribes the whole chart just to find where the mark goes. It walks every performance's series, axes and so on, only to draw one point over a chart image it already keeps. During replay this is wasted work on each repaint. The mark should come out the same but cost only the work the mark needs, and the tempo curve's marked position should come out the same way too.

Today `ChartView::paintEvent` returns early when `CursorRedrawsChart(request_.kind)` is true or there is no current event. Otherwise it calls `Describe(true)`, which builds a whole `ChartDescription`, and then uses only `marked.cursor`. `TempoCurveView::MarkPosition` does the same. The cursor is also worked out inside each describer: `DescribeTempo` and `DescribePoincare` set `chart.cursor` at the end, and `DescribeBars` tracks an onset for it. So asking for the cursor means building the whole chart. I'll move that logic into a separate `DescribeCursor` next to `DescribeChart`. It takes the same performances and request and returns just the optional `ChartCursor`. In the view, a protected `Cursor()` keeps the early return for trajectory-style kinds and a negative `currentEvent_`. It sets `currentEvent` on a copy of `request_` and calls `DescribeCursor`. Both `paintEvent` and `MarkPosition` then use it.

The tempo x mapping is needed by both the chart and the cursor, so I'll pull the lambda out into a shared `CurveX` helper. Edge cases to keep: an empty performance list, a missing series, no curve point at the event, and for Poincaré an index past the end of `returnMap`. `Describe(true)` may still need cursors for the redraw-style kinds; I need to check how the bars and any other describers still set `chart.cursor`, since `Describe(true)` probably still relies on it. Tests should check that `DescribeCursor` gives the same cursor the full description used to give, for each kind and for both event-number and onset axes.